Panel groups mishandle a few everyday situations. When a window moves to a monitor of another scale, or a group is docked into a window of another scale, the tab strip keeps drawing and hit-testing its tabs at the old size. Tab margins set by the owner land in the wrong place once the strip is scaled. Closing the focused tab with its close box loses keyboard focus, while other ways of closing hand focus to the tab that slides in. Callers also want to walk a group's visible panels in tab order without building a copy.

Today `WorkspaceFrame::SetSizeAndPos` calls `PlaceContents` only when the zones differ from the old ones. Otherwise it just dispatches a layout change if the frame was resized. The tab well has no notion of scale: `UI_TabWell::Layout` spreads its tabs over the raw width or height of its rectangle at `kThickness`. So when a group moves into a window of another scale, nothing rescales the strip. If the zones happen to come out the same, the strip is not even placed again. The well now gets a matrix whose scale sets how its tabs and flyout are drawn and hit. The group is what knows its scale, so `PlaceContents` should hand `GetScaleMatrix()` to the well before setting the well's rectangle. That way the well lays out against the new scale inside the thicker rectangle.

I considered leaving the decision to the zone comparison and adding a forced flag from callers. I'd rather detect the mismatch directly: if the well's current matrix differs in `a` or `d` from the group's scale, place the contents anyway. A monitor change can also reach a group that is hidden or whose size path never runs. For that I'll override `UI_ScaleChanged`: compare the well's horizontal scale with the group's, place contents and invalidate if they differ, then defer to `WorkspaceFrameBase::UI_ScaleChanged`. Setting the matrix on every `PlaceContents` is cheap. `UI_TabWell::SetMatrix` returns early when nothing changed, and it ignores non-positive scales, so a degenerate matrix cannot break the layout.

`SetTabMargin` converts a margin from group coordinates into the well's own space using only the inverse of `UI_GetMatrix()`. Once the tabs lie in unscaled units inside the well, that lands the margin in scaled units and misplaces it. The conversion has to go on through the well's inverse scale matrix so the margin is in the same units as the tabs.

On close, `HandleTabItemAction` currently drops the tab's keyboard focus before calling `mWorkspace->RemoveTab`. By the time the panel is detached, the group can no longer tell that the panel held focus, so focus is not passed to the panel that comes to the front. The fix is simply to stop dropping focus there and let the removal path see it. Other ways of closing probably go through the same path and already behave this way. I should still check that `RemoveTab` with these arguments does the handoff and doesn't leave focus on a detached node.

For iteration, `GetVisibleTabs` builds a vector on each call. I'll expose begin/end iterators over the panel container's children. They will be Boost transform iterators with a small functor that checked-casts each node to `TabPanel`. They must work from a const frame, and the iterator type must be nameable in the header. That means including the transform iterator and `UI_Node` headers there. If a child were ever not a panel, the checked cast would probably yield null, the same as wherever else the container's children are read as panels.

A test should build a group of three, move the first tab to the end, and confirm the iterators walk the panels in the new tab order. It should also check that the distance from a const frame is three and that dereferencing the second position gives the same panel as `GetTabPanel(1)`. Beyond that, it would be worth pinning down a few more things. After a scale change with unchanged zones, the well's matrix should match the group's scale. Closing the focused tab through its close box should leave focus on the tab that slides in.